The app's central object is still shaped like a platform app delegate. Its entry points are named after delegate callbacks, and it exposes a long flat list of methods. Several of them take bare booleans: translate-selection takes one flag for read versus replace, and translate-from-menu takes two flags whose meaning the call site does not show. Tests and the benchmark are hard to read because of this, and every new feature makes the list longer. Its callers should be able to say which command they mean and which area they are acting on, and every behaviour must stay the same.

The translation tests drive the application through a flat set of calls on the delegate-style object. They start work with translateSelection(false) or translateSelection(true), show the built-in sample with showDemo, copy with copyTranslation, and drop pending work with cancelRequests. They read the current request through currentRequest and the native language through nativeForExamples. For quitting they call applicationShouldTerminate and compare its result to AppDelegate::TerminateReply values. To tell what a call does, I have to remember what each boolean stands for, and translateFromMenu(false, false) is the worst case.

The cause is that one class has collected every responsibility under names taken from the platform delegate it once mirrored. I want the object renamed to a controller with a single way to start a user command: run with a Command value, and an optional source when the call comes from the menu. Everything else should sit behind accessors for the area it belongs to. Sample display and copying go under translation(), request identity and renewal under requests(), language and examples under learning(), and saved words under savedWords(). Quitting becomes beginQuit, which returns a QuitAnswer of now or later. The launch tests switch to Command in place of MenuCommand for the menu, so the hotkey, menu and direct paths all name the same commands. I could keep the old methods as thin wrappers that forward to the new ones. I would rather not, because that leaves two vocabularies, and the tests would go on exercising the one I want gone.

This file only follows the new surface; its assertions do not change. read replaces translateSelection(false) and replace replaces translateSelection(true). translation().showSample keeps the centred flag that showDemo took, and translation().copy keeps the timed copied mark. requests().renew takes the place of cancelRequests at the end of each retry case, so each case still starts clean. One call needs care: translateFromMenu(false, false) becomes run(Command::read, Controller::Source::menu). I need to confirm in the controller that the menu source still triggers the same guard while quitting. The check that the current request id is unchanged and the journal stays empty has to keep holding.

Other places move with this. The launch and quit tests switch to Controller::QuitAnswer, quitApproved, isQuitting and quitBudget, and the reopen callback becomes reopen. The learning tests use learning().toggleExamples, toggleMeaning and savedWords().toggle. The benchmark includes the controller header and calls launch. Its hotkey hook changes from a parameterless onRead to onCommand, which receives the command. I will still look over the remaining call sites, and the UI layer that dispatches menu commands, for uses of the old names.

The edge cases these tests protect stay the same. Of two quick reads, only the second shows and the first fails silently. An old copy timer must not clear a newer request's mark. A retry translates the shown text with its context without reading the selection again. While the app quits, hotkey dispatches and menu commands do nothing. The last case now depends on beginQuit returning later when a read is in flight, so the ASSERT before it must still pass.

After the rename, the tests should still pin down the observable behaviour. That covers the popup journal lines, the phase moving from loading to ready or failure, the clipboard being restored after a read, the native language read through learning(), and the 1.5-second copied mark. The quit path must keep its answer and leave the request id untouched. If every existing expectation passes unchanged under the new names, the restructuring has kept behaviour intact.